Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and there is a stray double blank line between two tests in the frame-writer test file. Reformatting any of these files produces unrelated noise, and a format check would flag them. The goal is to bring the files back into line with the formatter, with no change in behaviour.

In this test file, the `asCamera` signature with its defaulted `range` parameter is one long line, and so is the `libyuv::ARGBToNV12` call in its nv12 case. There are also two blank lines after the `ADrawnPictureIsConvertedOnceAndAgainAfterItIsRedrawn` test where the style wants one. Other files have the same kind of drift. Some lines are too long, for example a `writer.write` call, a `SCOPED_TRACE` concatenation, and a chained `FrameConverter::create(...)->convert(...)`. Some calls were hand-wrapped earlier than the limit requires, for example `sws_getContext` and a `FrameBuffer` constructor initializer list. One switch case crams three statements onto a single line. And include order is off: `TrayPanel.h` sits before `Strings.h`, and the system headers sit after the Qt ones. The probable cause is that these files were edited without the formatter being run over them.

I'll fix this by applying the project's formatter configuration rather than hand-editing, so that the wrapping points match exactly what a check expects. That is why some lines get joined, since they now fit, while others get split. I want to touch only whitespace, line breaks and include order. Reordering the headers has a small risk if any header depends on what was included before it, so I need to confirm that everything still builds. The tests themselves carry no new assertions. Success is the existing test suite still passing unchanged and the formatter reporting no diffs on these files.